When the band manager is asked to run the Report Overview or the Diagnostic Report, the form that hosts the report is not reliably cleaned up. Instances can linger in the application after the report closes, so repeated runs pile up forms and stale state. Each request should run on a fresh form that the application owns only while the report is showing and that is gone once the run ends. Both reports should behave the same way.

The band manager answers PM_RUNOVERVIEW and PM_RUNDIAGNOSTIC by running a report on a form. TKemOverview serves the overview and TKemDiagForm serves the diagnostic. I need to check how each handler creates its form and who owns it. The likely problem is that one handler, or both, keeps a form alive after the run or reuses an earlier instance. The fix I want is the same for both: create the form with Application as owner, show it, and free it when the run returns, so nothing outlives the message.

I could assert on some module-level form pointer, but that only checks whatever bookkeeping exists today. Ownership is the real question, so counting Application's components that inherit from the form class is a better check. The fixture already has an OnShown hook and a Shown counter, and the report text is captured through Texts and All. Inside OnShown I can count the live forms at the moment the report is visible, and count them again after Perform returns.

The test drives both messages from one table so the two paths stay in step, with SCOPED_TRACE naming which case fails. It should pin down four things: the report is shown exactly once, exactly one form of that class exists while it is showing, none remain afterward, and the captured texts contain the report title, "Report Overview Documentation" or "Diagnostic Report". A count of one while showing rules out a leftover from an earlier run sitting next to the new form. The test also needs the kemdiag header to reach TKemDiagForm.